Long text pages zoomed far in must keep working. Fitting or sizing a document window currently makes it as large as its zoomed view, which a free X11 window cannot show and which makes the panels around a huge view lose their layout. Windows should stay within a fixed size, with the view scrolling inside. Scrolled to the very bottom, millions of pixels down, the view must still paint the right page pixels.

Today `SetFrameSize` and `SetClientSize` resize the frame, sub-window or window to whatever size they are given. `TChildWinText::FitWindow` skips both and resizes the frame itself to the view width plus 32 plus the borders. Zoomed in far enough, these sizes go past what X11 accepts. I will cap both sides at a single `MaxWindowSide` of 32767 inside these two helpers and route `FitWindow` through `SetFrameSize`, so every path gets the cap. That is better than clamping at each caller. The view keeps its full `ViewSize` and scrolls inside the window.

In the long-page test I scroll the bar to its maximum at scale 32, where the view is 96014 × 32 pixels tall. I check that the screenshot matches `Picture` at (X/32, (value+Y)/32). I sample every 3rd row and 5th column to keep the test quick, and I use ASSERT so one mismatch stops it instead of flooding the output. The placement test's visible-width check also needs a 300-pixel cap, because a capped window may be wider than the viewport.